CopyFiles can finish and report success while some rows were never copied. That happens when a row has no target folder on one of the machine's drives, when its name points outside that folder, or when its file is missing from the mounted packages. The action should refuse such rows before anything is copied and fail with nothing copied, so that no run leaves half a product behind and reports success.

Today CopyFilesTemporary walks each feature and component and evaluates each row. When a component has no package source, _copy_EvaluateActions only logs "Component package is not mounted" at info level and returns, so the run still succeeds. I want a check pass that runs right after LOG_BEGIN. For every copy row of an installed component that is actually processed, it works out a refusal reason, logs it and fails through _copy_Fail with ERR_COPY_FILE. It checks every row, so that all refusals get logged, and only then returns, unless a component's condition cannot be evaluated before any row is refused. The check has to use the same rules as the copy itself: it skips extractaswpk components, components whose condition is not met, signature components outside Install mode, and prerequisite components. It must also see the same set of languages.

For that I am moving the language choice into a _copy_RowLanguages helper, and the comma-split into _files_ProductLanguages, which _files_Collect also uses. The header declares _files_ProductLanguages. _copy_Candidates moves out of the anonymous namespace and goes into the header, so that the new check file can look up package files. Counting steps refuses nothing. Tests should cover these cases: a missing package file, a name that escapes its folder, a folder off the machine's drives, and a single bad row among good ones. In each case nothing may be copied.